Under round-toward-negative, asinh of +0 comes back as -0 because the kernel runs in the caller's rounding mode. asinh(+0) should be +0 in every rounding mode, with no change for other inputs. Sign-of-zero results are part of the function's contract.

For inputs below 0x1p-12, asinh_core takes the short series a - a·a·a/6 instead of the log form. It selects between the two with simd::less. When a is +0, the cubic term is +0 and the subtraction is +0 - +0. Under round-down that gives -0, so the result's sign is wrong. The other branch is not chosen for zero, so it does not matter here. I clamp the series with simd::max against splat(0.0). The max takes its second operand when comparing two zeros, so a -0 becomes +0.

This clamp is only correct if a is never negative. I believe callers pass a magnitude and restore the sign afterwards, probably through the new copy_sign helper, but I still need to check that. For positive tiny a, the series is positive, so the max returns it unchanged. A NaN a fails the less test, so the log branch is used and the clamp has no effect. Tests should check that asinh(+0) is +0 and asinh(-0) is -0 under every rounding mode, and that small positive inputs give the same results as before.